Decoding a GIF always builds a full colour copy of the logical screen, plus a plane recording which pixels have been drawn, even when every frame uses the same colour table and the colour copy is never needed. This multiplies memory use for ordinary single-palette images and animations. The screen-size limit is also tied to a fixed cost per pixel rather than to what the decode actually allocates. Decoding should only pay for colour composition when frames with differing tables require it. Animations whose frames have different palettes must still come out in the right colours, including in other readers.

Today, after reading the frames, Decode checks the screen against codecguard::WithinByteBudget with a fixed 32 bits per pixel. It then always allocates the index canvas, an rgb canvas of three bytes per pixel and a painted plane of one byte per pixel. The rgb canvas is prefilled from frame 0's table when the fill index falls inside it, and fillRgb is copied from the first three bytes of rgb. During composition, both the disposal of earlier frames and the drawing of each frame's pixels write to canvas, painted and rgb. This happens even when every frame shares frames[0].table and indices alone would give the right picture.

The colour canvas is only needed in two cases. One is trueColor, where there is more than one frame, no global table, and the first frame matches the screen in neither width nor height. The other is when some frame that will actually be composed uses a table different from frame 0's. The frames composed run up to `last`, which is either every frame (trueColor or retrieveAllFrames) or just info.frameIndex. I will compute a colourCanvas flag as trueColor, or any frame from 1 through `last` whose table differs from frames[0].table. Frames past `last` are never drawn, so they should not force the extra memory.

That flag has to exist before the budget check, so trueColor, keepAll and last move up to sit directly after the frame-index validation. Moving keepAll is harmless because it only reads info.retrieveAllFrames, and DestroyFrames still runs afterwards. The budget then becomes 16 bits per pixel for the index canvas and picture, or 64 bits when the colour canvas and its painted plane are added. The second figure matches the real allocation better than the old single 32. I prefer this to keeping one conservative constant: it no longer refuses single-palette screens for memory they will not use, and it is stricter where the extra planes exist. The existing proportion test against file size stays as it is.

With colourCanvas false, rgb and painted are allocated empty. fillRgb can no longer be taken from rgb's first three bytes, so it becomes its own three-byte vector, zero by default. It is assigned from the table only when colourCanvas holds, trueColor does not, and the fill index lies inside frame 0's table. That matches the old values: zeros for trueColor or an out-of-range index, the table entry otherwise. The disposal loop must skip painted and rgb after restoring fillIndex into canvas. The pixel loop must stop after writing canvas[at], so nothing indexes empty vectors.

Other places still need a look. The block just before the compose-budget check writes rgb per pixel from a table, and it must only run when colourCanvas holds. Wherever the saved copies for restore-to-previous are taken, savedRgb and savedPainted should stay empty too. The final step that builds the output image probably chooses between the index canvas and rgb, and it must fall back to indices whenever colourCanvas is false. The flag also has to be true for every frame emitted under keepAll, which it is, because `last` covers all frames there.

A test should pin down that an animation mixing palettes still decodes in the right colours. A companion check that Qt reads such a file the same way, with a middle frame of 4-bit depth and a distinct palette among 8-bit ones, guards the encoder side of the same case. Single-palette animations and still images should decode exactly as before. A large screen that fits in 16 bits per pixel but not 32 should now decode when all frames share one table.